In the blackjack and higher-lower gamble screens, a player who presses during a rest after a card or a win, or while the card reel spins, still has to sit through the whole wait. A press should cut that wait short and land at once on the same card the reel would have shown, so the game feels responsive.

Right now BlackJackRules::update counts wait_ down by dt and returns early while it is positive, and only then calls reel_.update(dt). HigherLowerRules::update has no rest and just calls reel_.update(dt). No input can shorten either wait. I want a pending request, stored as a member and set only when a rest or a spin is actually running, that the next update acts on. For blackjack, wait_ is zeroed first so the early return is skipped. Then, in both rules, the reel is driven through Slot's finish(dt) in place of update(dt), and the request is cleared. I don't shrink wait_ or push dt up from the caller. The reel has to stop on the card it was already heading for, so the Slot class is the one that knows how to do that. I still need to check that finish lands on the same card and plays the stop sound.

Some edge cases. The request has to be cleared on enter so that a stale press doesn't carry into a new game. It also has to be cleared after the update that uses it, even while view_.covered() is true. In blackjack a rest and a spin can overlap, so one press should end both within a single update. Tests should pin these down. A hurry during a rest leaves wait() at zero after one update. A hurry during a spin stops the spin on the card a normal update would have landed on. A press when nothing is running does nothing.